Capturing a run changes the demo's own settings and never puts them back: after a capture the demo is still set to draw at native size, which affects whatever runs next in the same process. Captures should always draw into a plain window of exactly the capture's size (800 x 600 when no size is given), whatever screen mode the demo is configured for, and the demo's settings should be exactly as before once the capture ends. A frame callback that wants to keep the pixels should be able to take them without copying each frame. Nothing being shown, no frame should wait for a display refresh.

Today runCapture switches demoOptions.renderSize to Native and leaves it that way after WinMain returns; only the screen map is saved and restored. Getting a window of the right size is left to VirtualTimePlatform, which works against the demo. It rewrites the window style to a plain captioned window in createWindow, reports the drawable size as the virtual screen through systemMetrics, and answers drawableSize with the size it was created at, all to undo a full-screen request. I would rather ask the demo for what I want. runCapture saves demoOptions, sets Window mode with the capture's width and height (falling back to kPictureWidth and kPictureHeight) and Native render size, and restores the saved copy after the run. The three platform overrides can then go. Swaps are also sent to a zero interval, so a hidden window is never paced by vsync.

The frame sink takes the pixel vector by const reference, so a callback that stores frames has to copy each one. I will make the sink take a mutable reference and give CapturedFrame a pointer to that same buffer, so a callback can swap its own vector in. swapBuffers already resizes pixels_ before reading, and every byte is read over, so whatever buffer comes back, of any size or empty, is correct after the resize. Skipped frames must not hand out pixels_, or a swap there would disturb the real buffer. They get a separate empty vector, cleared each time.

The fps denominator moves out of the constructor into a setter called before the run. It clamps values below 1 to 1, and callers that never set a rate keep a denominator of 1. runCapture sets it before prepareFrame, along with the new demoOptions, so everything is in place before setPlatform.

Tests should check that demoOptions compares equal before and after a capture, including when the demo was configured full screen. They should check that the frame size matches the requested size, or 800 x 600 by default. A callback that swaps in an empty or odd-sized vector every frame should still receive full, correct frames afterwards. Frame timing at 30000/1001 should be unchanged.